When a scan runs out of memory, the scanner app does not say so plainly. A failed allocation during the scan is treated like any other scan error and retried, which cannot help. A failure while cropping or storing the finished page can take the app down. Running out of memory should instead end that scan with a clear "Scan failed" message, giving the page size when it is known. Earlier pages stay usable, with Save and Print enabled as before. Each new page should also keep the resolution it was scanned at.

Today `_scan_with_retry` has two catches: `std::exception`, which records `what()` as the first error and goes on to the retry path, and a catch-all. `std::bad_alloc` is a `std::exception`, so an allocation failure inside `ops.scan` is retried like a device error. A fresh start of SANE frees no memory, so the retry only repeats the failure and the user sees a generic message. On the main loop, `_scan_ok` clears `_busy`, runs `autocrop_bed` when the setting is on, and appends the page. Either step can need a full-page buffer. Nothing there catches, so a `bad_alloc` would escape an idle callback, most likely through GLib's C frames. It also clears `_busy` before the risky work.

The pixel allocator now throws `PixelAllocError`, a `bad_alloc` subclass that carries the requested byte count. So in `_scan_with_retry` I catch `std::bad_alloc` ahead of `std::exception` and return at once with no image and a message. A small helper builds that message. When the exception is a `PixelAllocError` it gives the size in MB, rounded to the nearest MB by adding half a MB before the shift. For any other `bad_alloc` it says only "not enough memory for this page". That means a very small failed request would read as 0 MB. I accept that, because real pages are far larger. I could have used `what()` as the message, but for a `PixelAllocError` that is a fixed text that loses the size, which is what makes the message useful to the user.

In `_scan_ok` I wrap the autocrop and the append in a try. On `bad_alloc` I hand the message to `_scan_failed` and return, and that path clears `_busy`, updates the scan button and sets Save and Print from whether the batch has pages. `_busy = false` moves after the try so the failure path owns it. The page name is taken before the try, so it reflects when the result arrived and not when the append finished.

Pages now live in `_batch`, not in a vector on the window. So `_scan_failed` asks `_batch->empty()`, and the success path selects `_batch->size() - 1`. The explicit `_pagelist->add_page` call goes away, and the list probably learns of new pages from the batch, which I still need to confirm. `append` takes a resolution, so `_scan_worker` captures `resolution` into the posted lambda and `_scan_ok` gains that parameter. The header declaration must change to match, and any test that calls `_scan_ok` directly needs updating.

Tests should use `limit_pixel_allocations_for_testing`. The first case sets a limit below one page and checks that `ops.scan` runs only once, with no retry, and that the toast says "not enough memory for a page of N MB". The second lets the scan succeed but fails the autocrop allocation. It should leave the page count unchanged, clear busy, keep Save and Print enabled when earlier pages exist, and show the failure toast. A final check confirms a successful scan stores the requested resolution.